Removing blanks inside parentheses runs as one serial pass over the whole text. On inputs of a megabyte or more, that pass is a noticeable cost. Large texts should be processed faster by using a second core. The result must stay byte-for-byte identical to applying the three replacements ") ," to "),", "( " to "(" and " )" to ")" in turn.

Today RemoveBlanksInsideParentheses does one in-place pass over the text. Whether a blank stays depends on the byte before it, which is carried along because it may already be overwritten, and on the byte after it, which is still in place. At the end of the text that next byte is taken as '\0'. So the pass can be run on two halves, as long as each half is told about the neighbouring byte on the other side as it was before any removal. I will factor the pass into a helper that takes the bytes, the byte before them and the byte after them, and reads nothing outside its range. Above a size threshold, the outer function cuts just after a line feed found from n/2 onward, so the byte before the second half is '\n'. If there is no such line feed, the whole text runs on one thread. The second half runs on a worker thread. After the join, its kept bytes are moved down next to the first half's with memmove, because the two regions can overlap.

The existing randomized test compares short texts against three ReplaceAll calls. I will add a few rounds with texts of just over a megabyte so the two-thread path runs. At that size, ASSERT_EQ would print megabyte strings on a failure, so it becomes ASSERT_TRUE on equality. The test should still cover blanks at block edges and at the cut.